Declaration files reach us in several encodings: Windows-1252 from older tools, UTF-8 with or without a byte-order mark, and sometimes UTF-16. Today both file loads ("Importación de Archivo" and "Carga Manual") do not take the file's encoding into account, so names with Ñ or accents can come out garbled. UTF-16 files cannot be read properly at all. The loader should work out each file's encoding from the whole file and decode every line consistently. It should say which encoding it settled on, and stay undecided when the file holds only ASCII. Line ends inside multi-byte characters must not split lines.

The reader opens a path with a maximum line length and hands out lines through `next()`. The existing test for a missing file shows `open()` throwing `Error`. As far as I can tell from the loaders' header comment, nothing in the reading path decides on an encoding. The bytes are probably taken as one fixed single-byte encoding, which breaks UTF-8 names and makes UTF-16 unreadable. I want the reader to decide the encoding itself and expose the decision as an optional value, `encoding()`. It stays empty when the file gives no evidence, meaning it is empty or pure ASCII.

The order of decisions follows what the file says about itself. A mark wins: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a mark, the file counts as UTF-8 only if every non-ASCII byte forms a valid UTF-8 sequence all the way to the end. Otherwise it is Windows-1252.

That decision has to cover the whole file, not the first chunk read. A file that looks like UTF-8 for its first chunk and holds a stray D1 further on must be decoded entirely as Windows-1252, first line included. Decoding lines on the fly would let two lines of one file disagree. So the reader either scans the file before handing out lines or decides before decoding anything. I prefer a scan in `open()`, which keeps memory bounded and keeps `next()` simple.

A mark is a commitment, not a hint. After a UTF-8 mark, an invalid byte becomes U+FFFD rather than flipping the file to Windows-1252. An EF BB BF later in the file is an ordinary U+FEFF character; only the leading one is stripped. A file with just a mark yields no lines, but the encoding is still decided. A UTF-8 sequence cut off by the end of file counts as invalid, so that file is Windows-1252.

Chunk boundaries need care. A two-byte sequence straddling the boundary, with or without a mark in front, must not be judged invalid or decoded in halves, so the decoder has to carry state across reads.

UTF-16 needs a different split. The bytes must be decoded to characters before looking for line ends. In LE, U+010A is the bytes 0A 01, and in BE, U+0A0A is 0A 0A. Neither is a line end, yet a byte-level split on 0A would cut there. A character outside the Basic Multilingual Plane must come through as one surrogate pair. A trailing odd byte becomes U+FFFD. Line ends keep their current behaviour: in the expected results, CR CR LF is one end.

Other code has to follow. Since lines can now carry characters outside the BMP, the line loader has to count field positions in characters rather than UTF-16 units. Control and other unshowable characters that reach a numeric field should appear escaped in error messages. The header comment on the loads needs rewording, and there are new load-content tests alongside.

The test for the reader itself writes raw bytes to a temporary file, reads every line and compares both the lines and the decided encoding. The cases cover:
- ASCII only, and an empty file, both undecided
- plain Windows-1252
- UTF-8 with and without a mark, and an invalid byte after a mark
- an inner mark
- a long UTF-8 file, and a late invalid byte past the first chunk
- a sequence cut at end of file
- sequences across a chunk boundary, with and without a mark
- both UTF-16 byte orders, with the 0A traps
- a non-BMP character with an odd last byte
- the three mark-only files

I set the reader's limit to 100000 so that the 70000-byte filler line fits.